The built-in flow workers (property step, ID mapping, serial queue, event callback, dynamic super property and so on) are registered only through static registrations in each worker's source file. Nothing references them, so a linker may drop them, and then loading the flows cannot find the worker classes. Registration should be explicit and dependable.

Right now each interceptor's source file carries an LA_REGISTER_INTERCEPTOR line, which probably works as a static initializer filling LAInterceptorRegistry. The registry test even admits the property step is present "only because programs link the whole library". When the SDK is linked as a static archive, object files that nothing references can be discarded, so hasClass fails and flow nodes probably cannot build their workers. I am moving to one explicit list, registerBuiltInInterceptors, and taking the macro out of the individual files. The other option, forcing the link with dummy symbols, is fragile.

Ordering matters. In setUp I call registerBuiltInInterceptors after configOptions is handed to LAFlowManager and before flows.loadFlows(), because each node creates its worker at load time. I still need to check that registering twice does no harm. The test should call the function directly and check that LAPropertyInterceptor and LAIDMappingInterceptor are present while the remote-config and encrypt interceptors stay absent.